Several unit test sources do not match the project's automatic formatting style. Running the formatter over them rewrites long expectations, the test case tables, trailing comments and a multi-part string literal, so every formatting check or reformat pass produces noise in files nobody meant to touch. The tests should be brought into line with the formatter's output so that a format check on them comes back clean. Test behaviour and coverage must stay exactly as they are: every expectation, every case in the tables and every explanatory comment is kept.

The format tests, the file I/O tests and the response-interval tests are written by hand. Their layout does not match what the project's formatter produces, probably because it was never run over them. Long EXPECT_EQ calls run past the line limit. Case tables are laid out one entry per line with their trailing comments aligned in a column. The Cyrillic msg14 initializer and the elapsed-time concatenation are broken at points the formatter would not pick. Nothing here is a behaviour bug. The cost is that any formatting pass or check flags these files, and real diffs get buried under whitespace churn.

My fix is to make the source match the formatter's output rather than tweak the configuration to accept the current layout. Going by what it does elsewhere, the style breaks before binary operators, including before `=` in a long initialization. Continuation lines are indented under the call. Short brace-initialized entries are packed several to a line. Trailing comments take a single space instead of being column-aligned. Changing the configuration would affect the whole project to preserve a few hand-aligned tables, so adjusting these files is the smaller move.

One spot needs care: the thousands test with a no-break space separator. The expected value is built from adjacent literals "1\xA0", "234\xA0" and "567". They must stay separate literals, because merging them into one would let the hex escape swallow the following digits and change the expected bytes. The formatter puts each piece on its own line, which keeps them separate, so that is fine. I just must not "simplify" it by hand into a single literal.

The packed tables also deserve a look. In FillMessagePlaceholders and ElapsedTimePatterns, each trailing comment ends up after whichever entry closes its line, and several entries now share that line. The "not ours: copied" note still follows the `%x %5d %` case, and "a field then a single one" still sits beside "hhh" alone. But "upper case is text" now trails a line that also holds the "zzzz" case, and "bare letters are fields" still follows "elapsed". I check that each comment still reads as describing the entry right before it. Every case must survive the repacking with its format and expected strings unchanged, since losing or reordering one would silently weaken the test.

Across the other test files the changes are the same kind. In the file I/O tests, the strerror-based expected messages break before the `+` that appends the converted error text, and one `<< error->message` moves to its own line. In the response-interval test, one long ReplaceIntervalInCaption expectation wraps inside EXPECT_EQ. None of the string contents, the path pieces or the errno values change. Other test or source files may need the same treatment; I will run the formatter across the tree rather than assume these are the only ones.

There is nothing new to test, because behaviour does not change. I will rebuild and run the existing suites to confirm every case still passes with the same number of table entries. Then I will run the formatter in check mode over these files to confirm it reports no further changes. That second run is what actually pins the work down.